Two test files each build their own WM_DELETE_WINDOW close request by hand. The editor window test and the host session tests repeat the same ClientMessage code, and the two copies differ in small ways. The tests should share one way of asking a window to close, the same way a window manager does, so the copies cannot drift apart.

Right now the ClosingTheWindowEndsTheProgramCleanly test fills an XEvent inline. It sets a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, and then only calls XFlush. The host tests have a file-local AskToClose that does the same thing but ends with XSync. So the two copies already disagree on flush versus sync. I'll move this into one shared test-support helper, vorn::test::AskToClose(display, window), declared in a support X11CloseRequest header. Both test files include it and drop their own copies. The host file's CloseSession and CloseWhileTheResultBoxIsUp then call the namespaced version.

The shared helper should probably keep XSync, not XFlush. XSync waits until the server has handled the request, while XFlush only pushes it out. The stronger guarantee suits every caller. The editor test's behaviour shouldn't otherwise change: it still sends the request and then ExpectCleanExit checks the exit. The include path differs between the two files, so I need to check that both resolve to the same header in the build.